Several test files define file-scope names that collide, such as the hang bound, the status reply and the reply and reconnect waits. When the tests are compiled together, those definitions clash or shadow each other. Each file needs names that stay distinct.

This test file defines a file-scope hang bound of 20,000 ms, and openWithin uses it. If the open does not finish within that bound, the test fails and terminates. Another test file defines a constant with the same name but a value of 10,000 ms. Other files repeat names in the same way, for example kStatusReply, kReplyWaitMs and kReconnectWaitMs. This is probably fine while each file is its own translation unit. If sources get combined, though, the duplicates either fail to compile or, worse, quietly pick up another file's value.

I would rather give each constant a name that says what it bounds than wrap every file in its own namespace. So here it becomes kLookupHangBound, and the connect file's constant becomes kConnectHangBound. The value and the failure path stay exactly the same. Every use in each file has to follow its rename. One event-loop test file gets a namespace of its own instead, because its fixture name clashes with a type, not a constant. The check that matters is that the combined test build compiles and behaves as before.